When an expression refers to a struct field that does not exist, the error message reports "unkown field" instead of "unknown field". The misspelling shows up in user-facing diagnostics and looks careless. The message should read "unknown field: <expr>", and the tests should expect that wording.

The parameterized test suite feeds expression lines such as "x pt.q" to the evaluator and compares the exact diagnostic text. For a missing field it currently expects "#error: unkown field: pt.q", which means the evaluator produces the misspelled word and the test has locked that typo in. The fix is to correct the message where it is produced, probably a single string literal in the field-lookup path. The expected string in this LineCase then has to become "#error: unknown field: pt.q" so the test keeps matching.

Only the word changes. The "#error: " prefix, the echoed expression and the trailing newline stay the same, so other cases such as "illegal type: gi.x" are unaffected. It is still worth searching the project for any other occurrence of "unkown", in other tests, documentation or scripts that match on this text, so they do not break or keep the typo. The test should pin down the exact corrected message.